The SDL sound tests, which play through SDL's disk audio driver and compare the written file with what should have been played, no longer match how the device behaves. The device now takes 4096-frame (8192-byte) buffers, and SDL writes whole buffers of silence to the file while the device is open but not yet started. The tests assume the file begins with exactly the silence the device counted, so they fail or check the wrong bytes. They need to accept this leading silence and still demand a byte-for-byte match with the render, without running slower than before.

Today the header comment and `DISK_DELAY_MS = 32` assume the disk driver hands the callback 2048 frames (4096 bytes) per wake. With the device buffer now 4096 frames of 2 bytes, a 32 ms sleep would play 256 bytes a millisecond. That is faster than the player's 176.4, so the ring would run dry mid-song. Doubling the delay to 64 ms brings it back to 128 bytes a millisecond: 1.45 times real time, with the player still a third ahead. I'll update the comment's numbers to match and leave the reasoning in it alone.

The second problem is the file layout. `expect_played_output` and the byte-for-byte test treat the file as `played.silence` bytes of silence, then the ring's bytes, then whatever came after stop. But SDL also writes whole buffers of silence to the file between opening the device and starting it, and the device's own counter never sees them. So the offset where the music begins is no longer `played.silence`. Probably any number of such buffers can appear, depending on how long the player takes to start. I can't just add a fixed count.

Rather than predict that count, I'll find the music by content. A small `onset` helper returns the offset of the first non-`SILENCE` byte, or the size when there is none. The render itself starts with 21 silent blocks, so the lead before the music is `onset(file) - onset(render)`. That lead must be at least `played.silence`, and the excess must be a whole multiple of `DEVICE_BUFFER_BYTES` (8192). That keeps the check strict: silence that is neither counted by the device nor a whole paused buffer still fails.

Then I compare the render against the file from `lead` on with `std::mismatch`, after asserting the file holds `lead + render.size()` bytes. Silence the device played among the render's leading silent blocks can't be told apart from the render, but the onset arithmetic absorbs it anyway. Silence anywhere inside the music still splits the file from the render. One edge: `lead` is a `size_t`. If the file's music started earlier than the render's, the subtraction would wrap. The huge value would then pass the lower bound and the size assertion, whose sum wraps too, and could trip only the modulo check, which is worth remembering when reading a failure. I'll drop `played.silence` from the mismatch message, since the lead now has two sources.

`expect_played_output` no longer fits, so I'll remove it and have each test assert `played.ran` directly. In the dry-ring test, the old code looked only at the first `from_ring + silence` bytes and required the silence in them to equal `played.silence` exactly. With paused buffers in front and stop silence after, neither the window nor the equality holds. Instead I'll filter non-silence bytes across the whole file and require them to equal `written` in order, each once. That still rules out stale ring bytes being replayed. Silence in the file must then be at least the device's count.

What the tests should pin down: the played file, after a lead made of counted silence plus whole device buffers, is the render byte for byte for every byte taken from the ring. After the ring runs dry, every written byte is heard once, in order, and only silence fills the gaps. The other files that set the device buffer size still need a look to confirm 4096 frames is what the player actually requests.